The test client's Get returns only the downloaded content, so tests cannot check which options the server acknowledged, such as blksize or windowsize. Tests need a way to see the negotiated option pairs after a transfer. The client's namespace should also be renamed to quilo::test.

MiniClient::Get sends the read request and waits for the server's reply. When that reply is an OACK (opcode 6), it walks the OackOptions pairs to set blockSize and window, then drops them. A test can tell that negotiation happened only indirectly, through the content it gets back. I want to keep those pairs on the client and expose them through a read-only accessor. Changing Get's return type would break every existing caller, and a member is cheaper. The member has to be cleared at the start of each Get. Otherwise a transfer that gets no OACK would report the previous one's options. I store them exactly as parsed and let the test interpret them.

I am also renaming the namespace from quilo::testing to quilo::test in both the header and this file. Callers that qualify names with quilo::testing, or that open that namespace, probably need updating, and I should search for them. A test should request options, for example blksize, and assert what lastOack holds. It should also check that a plain Get with no options leaves lastOack empty.